The malformed-archive tests check that a first record which refers to a class instead of naming it is refused, but only when a class name follows the reference. A bare reference with no name after it is untested. That form should be refused too, and a test should hold it there.

In BadTagsAndClassesAreRefused, the case for a first record that refers to a class is built with classTag(0x8001, 0, "CPasswordInfo"). That puts the reference tag first and then the schema and name bytes. A reader could reject it only because of the trailing name bytes, and still accept a first record that is nothing but a reference. The realistic corrupt input is the bare one. CByteBuilder already has LaterTag(), which probably emits just the class-reference tag a later record uses, so I can build that case directly instead of hand-writing bytes.

I'll add a refused() check that pairs CByteBuilder().LaterTag() with the same strBody + strSecond payload. Then the only difference from the neighbouring case is the missing name. I'll also widen the comment so it covers both forms. I still need to confirm that the reader refuses a bare reference on the first record. If it doesn't, the reader needs a fix alongside this test.